Signed releases need a SHA-256 digest of each file beside the MD5, because MD5 can no longer be trusted against a forger. Today the digest helper only produces MD5. It should also produce SHA-256 of files and of byte buffers, printed as sha256sum prints it (64 lowercase hex digits).

Today CMD5 reads a file in blocks through a reused Buffer holding an EVP_MD_CTX, and initialises it with EVP_md5(). OfBytes calls EVP_Digest with EVP_md5() directly. Manifests for signed releases will carry a SHA256 entry next to MD5, so the updater has to compute that digest too. I could write a second class for it, but the read loop, the fadvise hint, the kUnreadable fallback and the buffer reuse are all the same, and only the EVP_MD differs. So I move the loop into a private HashFile(path, sha256, digest) and keep GetFileMD5 and GetFileSHA256 as thin wrappers. OfBytes and SHA256OfBytes both go through one byte-digest helper.

One detail: the FilesHashed counter counts GetFileMD5 calls. I leave that increment in GetFileMD5 only, so SHA-256 hashing does not change what diagnostics already count. Tests should check SHA256OfBytes against known vectors such as the empty string and "abc". They should also check that the file and buffer forms agree, that a missing file yields kUnreadable, and that the counter stays the same after GetFileSHA256.